The test host's API lives in a short, standalone namespace, `qshost`. It sits beside the plugin's own `quillstreak` namespace but is unrelated to it, so it reads like a separate project and could collide with other names. The host types should be reachable under the project namespace instead, as `quillstreak::host`, so that every reference to Host, Module, Layer, LayerSource, Composition, Stream, Keyframe, Interp, FrameResult and the rest says plainly what it belongs to. The benchmarks and tests that drive the host should use the new qualified names and compile cleanly. Rendering, timing and test expectations must stay exactly as they are.

In this benchmark file the host is reached everywhere through `qshost::`. The anonymous namespace pulls in `qshost::Host` with a using-declaration. `TheModule()` builds a static `qshost::Module` from `qshost::DefaultModulePath()`. The scene helpers spell out `qshost::Composition`, `qshost::Layer`, `qshost::LayerSource` and its `Kind` values, `qshost::LayerCheckout`, `qshost::FrameResult`, `qshost::Stream`, `qshost::Keyframe`, `qshost::StreamValue` and `qshost::Interp::Eased`. None of this logic needs to change. Only where these names live is changing, because the host is moving under `quillstreak::host`.

One option is to keep a namespace alias, `namespace qshost = quillstreak::host;`, in a header. That would leave every call site alone, but the old short name would live on and hide where the types come from. The point of the move is that the qualification is visible. So I'd rather write `quillstreak::host::` out at each use, here and in the other tests that drive the host: the scene-loading tests, the hostile-values tests, the soak test and the end-to-end test. Another option is a file-local `using namespace quillstreak::host`. That risks ambiguity with names from `quillstreak` itself, since the end-to-end test already does `using namespace quillstreak`, and PARAM constants live there. Targeted using-declarations like the one for `Host` are fine, and I keep that pattern: `using quillstreak::host::Host;` here, and `using quillstreak::host::Interp` and `World` where tests already had those.

The longer names push several lines past the column limit, so I rewrap them the way the formatter would. Two spots need it. The `!=` comparison against `LayerSource::Kind::Image` keeps its trailing comment about images keeping their pixels. The three eased `AddKeyframe` calls on the shape's position put the interp argument on a continuation line. The values and keyframe times stay as they are: 0, 1600 and 3200 eased, then 4700 linear. The `#if QS_BENCH_DEMO_SCENE` block needs the same renames even though it is compiled only conditionally. Otherwise a build with the demo scene turned on would break unnoticed, so I check that block by eye as well as by building with the flag set.

Some things stay untouched. The constants `kFrame`, `kFirstFrameTime` and `kCycleFrames` don't change. The byte accounting in `RenderOne` stays the same: one `RectBytes` of the pre-render clear plus three times each checkout's rect. The `SkipWithError` paths stay too. Names that were never under `qshost` also stay as they are, including `PF_Pixel`, `PF_Err_NONE`, the `qstest::NewHost` helper, and `quillstreak::PARAM_MOTION_SOURCE`. Whether `qstest` itself should move is a separate question, and I leave it out of this pass.

Beyond these files, the host library's own headers and sources have to declare `namespace quillstreak::host`. Any remaining `qshost` spelling anywhere in the tree, in docs or CMake target names, needs a search. I'll grep for `qshost` after the edit so nothing stale survives. The host might also declare something whose short name clashes with an existing `quillstreak::` symbol, `Host` or `Layer` for example, which would make unqualified lookup inside `quillstreak` ambiguous. That is worth checking.

There is no new behaviour to test. The proof is that the whole test and benchmark tree compiles under both settings of `QS_BENCH_DEMO_SCENE`, and the existing suites pass unchanged. That covers the scene examples mapping frames to time units, the hostile transform cases, the soak passes leaving accounts clear, and the end-to-end trail frames. The benchmarks should report the same byte and sample counters as before.